Several calls in the train and line description checks are wrapped by hand, and that layout differs from what the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a formatting check complain. I want these spots to match the formatter's output exactly so the tree stays clean. This covers the unknown-record warning, the missing start-record warning, the missing general-section warning and its fix, and the line-length guess in the line checks. Nothing the users see should change, including warning and fix texts.

The checks build their diagnostics through long calls such as `d.WarningAt`, `d.WarningAtStart` and `w.fixes.push_back`, with string concatenations as arguments. In `CheckUnknownRecord`, `StretchChecks::Check` and `WarnNoGeneralSection`, these calls are wrapped in a way the formatter does not choose. Sometimes the wrapping is after the `=` where the formatter keeps the call on the assignment line. Sometimes it is the other way round. Sometimes an operand of a `+` chain is split differently. The same problem appears in `CheckLineLength` in the line checks, where the `std::min<int64_t>` expression is broken inside its arguments instead of after the `=`. None of this is wrong code, but the layout drifts from the formatter's output.

I mean to apply the formatter's own layout rather than tweak its configuration to accept the hand wrapping. The configuration is the project's style, and adjusting it for a handful of call sites would shift layout everywhere else. These edits only move line breaks and indentation. No tokens change.

The main thing to get right is that the message texts stay byte-identical. In `CheckUnknownRecord` the text is `shown` followed by two adjacent string literals that concatenate at compile time. Moving `shown +` onto its own line must not change that concatenation or add spaces inside the literals. In `StretchChecks::Check` the concatenation that produces "... is 0" followed by the unit and the range is rebroken at a different `+`. The pieces and their order must stay the same, including that `" is 0"` is directly followed by `unit_`. The fix payload in `WarnNoGeneralSection` must still insert "[generale]\n" at `FirstRecordLine(d.data(), RecordPart::kTrain)`. The kilometre rounding in `CheckLineLength` must still cap at `kMaxLineLength`.

No new test is needed because behaviour does not change. The existing tests on these warnings' messages and fixes should pass unchanged, and they are what pins down that the texts survived. I should also run the formatter over the whole tree afterwards, probably clang-format given the style. Other files may hold similar drift and need the same treatment, which I still need to check.